Saving a report file first builds the report's entire text in memory and only then writes it. For large reports this needs a second full copy of the data in memory. Reports should be written out as they are produced, and a failed save should still leave any existing file intact.

Right now SaveReportFile calls doc.GetAsText() to get one std::string and writes it into a QSaveFile in a single call. It skips the write when the text is empty and cancels the save when fewer bytes go out than expected. The tree can now hand its text out in pieces of about a megabyte through WriteText, which stops as soon as the sink returns false. So I drop the whole string and give WriteText a sink that writes each piece and reports whether all of it went out. Any false return leads to the same errorString, cancelWriting and "Cannot write file" path as before.

Edge cases: an empty or nameless tree should give true without calling the sink, so the empty-text case still writes nothing. setDirectWriteFallback(false) stays, so a failure part way still leaves the old file untouched. SaveToFile falls back to GetAsText for derived classes, because GetAsText is virtual. Here I call WriteText directly, so I still need to check that no report type overrides GetAsText. A test should compare a large saved report with GetAsText and make sure a failed write leaves no file behind.